In the report list, two things misbehave. When the selection falls on a group header while moving with the keyboard in the by-kind mode, the keyboard's place in the list is lost: Down from the last entry of one group does not land on the next group's header, and the arrows cannot go on into the next group or fold and unfold it. Also, the "Перименовать" menu item's rule that an entry is under the pointer stops holding once the pointer moves off the list into the menu opened at that entry. Both should behave naturally.

When the selection is empty, ReportListView::syncSelection clears the highlight and also calls setCurrentItem(nullptr). A group header is not an entry, so reaching it by keyboard empties the selection, and the current item is wiped with it. The next arrow press then has no place to start from. I want the header to stay current, make its group active, and show nothing as selected. So in that branch I only call clearSelection and leave the current item where it is. A comment there should say this, because the bare call to clearSelection looks like half of a reset.

The rename rule is a separate problem. ReportListPane::hasEntryUnderPointer asks the view, and the view probably answers from its hover state, which goes away on a Leave event. The context menu is a separate window, so the pointer leaves the list as soon as it moves onto the menu. I could keep the hover alive inside the view, but the pane is what knows where the menu was opened. So showContextMenu records atEntry in a member, and hasEntryUnderPointer also returns true while the menu is visible and was opened at an entry. Once the menu closes, that flag no longer counts.

The tests need to pin down both. In the by-kind mode, Down from "Платежи" lands on top-level item 1, activeGroup is 1, and nothing is selected. The next Down selects "Итоги". Up goes back to the header, Left collapses it and Right expands it. For the menu, after a right-click on an entry, a Leave sent to the view must still leave hasEntryUnderPointer true.